Applying a lyrics edit list to a large hostile draft (many lyric frames, each with long cue lists) is too slow. The check that an edited or removed source record has a unique identity compares every source record with every other, and each comparison walks whole records. The result must stay the same, but these comparisons should be cheap when the records come from different frames.

In apply_lyrics_edit_list, for each source record I first look for an exactly equal record in proposed using std::find. If none is found, I scan all source records for one with the same identity that is not equal. Both checks use full json::Value equality. That is quadratic in the number of records, and each comparison can walk a whole cue list before it finds a difference. A hostile draft with many large frames makes this expensive. Records from different frames carry different sourceIndex values, so comparing that field first rejects most pairs at once.

I'll add a same_record helper. When both values are objects, it returns false if exactly one of them has sourceIndex or if the two sourceIndex values differ. Otherwise it falls back to full equality. Checking this one field before the whole record cannot change the outcome, because any difference there already made the full comparison fail. The helper replaces the std::find with std::any_of and the inequality test in the inner loop. Non-object records and pairs in which neither record has sourceIndex still take the full comparison. A test should pin down that kDuplicateMessage still fires for ambiguous edits and that unchanged records still pass.